Requests to the backend, Firebase and the maps service have no configurable time limits, so a server that goes quiet or trickles its reply can leave the app waiting indefinitely. Operators should be able to set a silence limit and a total limit for each service, in seconds, from the settings file or from the environment. Values that make no sense should be reported and ignored. Separately, the app starts happily with an address setting that uses plain http to a remote host, even though the ID token and passwords are sent there. It should refuse to start in that case, and say which setting is at fault.

Each setting is described once in kBindings: a dotted JSON key, an environment variable, and a member pointer to a Firebase text field, a QString or a QUrl. lookup walks the dotted key and returns the leaf as a string, and assign writes that string into whichever pointer is set. This only works for text. A time limit written as a JSON number would come back from toString() as an empty string, so lookup has to return the QJsonValue itself, and assign has to take one. Environment values stay QStrings, which convert to a string-valued QJsonValue, so applyEnvironment can keep calling assign unchanged.

The header gives AppSettings three firebase::TimeLimits members, backendLimits, firebaseLimits and mapsLimits, each with a silence and a total field in milliseconds. I want to keep the single-table design rather than start a second table just for limits. So Binding gets two more pointers: one to the TimeLimits member and one to the milliseconds field inside it. That makes six rows, under keys such as timeLimits.backend.silenceSeconds, with matching BREVLO_*_SECONDS variables. When the limits pointer is set, assign hands the value to its own routine before doing any text handling.

That routine accepts either a JSON number or text that parses as a double, because environment values always arrive as text. A missing or null key leaves the default alone without any message, since most files will not mention limits at all. Anything else that fails to parse, is not finite, is zero or less, or is above 24 * 3600 seconds prints "Setting <key> ignored: not a number of seconds" to stderr and keeps the previous value. One edge case is an environment variable that is set but empty. It is still a string that fails to parse, so it gets the message rather than passing silently, which I think is right. The seconds are converted to milliseconds as a qint64, so fractional values such as 0.5 survive, and the tests rely on that.

For the addresses, I add a small list of the four URL settings that carry credentials or pages: backendUrl, webHostUrl, mapsUrl and chatSupportUrl. addressProblem skips empty ones. It accepts https only when a host is present, and plain http only when firebase::isLoopbackHost accepts the host, so local emulators keep working. The first address that passes neither test produces a sentence naming the key and the URL. The URL is shown without user info or query, so no credentials embedded in it end up in the message.

Other places have to follow. The module entry calls addressProblem right after load, prints "brevlo cannot start: …" and exits with 1. It also passes firebaseLimits to the Firebase app. BackendClient now takes the backend limits, so its test constructs it with AppSettings().backendLimits. The maps client probably needs the same treatment, and that still needs a look.

The tests should pin down the following. A runner started with BREVLO_BACKEND_URL set to plain http on a non-local host exits with code 1, and its output contains the exact message for backendUrl. Backend requests give up in each of three situations: the headers never arrive, the reply starts after the silence limit, or the reply trickles past the total limit, all with short limits. It would also help to cover numbers given as text, out-of-range values that keep the default, and http to a loopback host being allowed.